When a deck cannot be written, the Abaqus and LS-DYNA deck writers print the reason themselves, for example that Abaqus element numbers must be positive. Callers then cannot decide where that text goes or put their own words around it. Failures should come back to the caller with their reason, while this tool still tells the user the same thing.

Right now `writeAbaqusDeck` reports "Abaqus element numbers must be positive: -num N" itself and returns -1. Both deck writers return -2 when the stream fails. In this file the lambdas passed to `writeCompleteDeck` just pass that int along, so the user sees the message only because the writer printed it. I am changing the writers to return a `Status` that carries a code (`kDeckRefused` or `kDeckNotWritten`) and a message. After that, nothing here prints the reason, and the lambdas no longer produce the int that `writeCompleteDeck` expects.

I could change `writeCompleteDeck` and `writeOutput` to take a `Status`. That would spread further than needed. Instead I'll add a small helper, `reported`, that reports the message and returns the code, and wrap both calls in it. The message goes through `report("%s", ...)`, not used as the format string, though no message here holds a `%`. On a stream failure the message is empty, so the helper probably reports an empty string, which should add no text. A test should pin down that `-num 0` with no element numbers still prints the same reason and fails with the same code. It should also check that a normal run writes the same decks as before.